Each benchmark fixture builds its own copy of the same real service wiring: a temporary data folder, clock, seeded random source, sound player, message boxes, pause, process starter, app state, host widget, navigator and app context. The roster and student-menu fixtures carry identical blocks. The wiring should live in one shared place, so that a change to the services or the context is made once and every benchmark stays consistent.

RosterSetup and MenuSetup each declare, as members, a QTemporaryDir, a SystemClock, a SeededRandom, an SdlSoundPlayer, QtMessageBoxes, an EventLoopPause tied to the clock, a QtProcessStarter, an owned AppState, a host QWidget, a Navigator on that widget and an AppContext assembled from all of them. Each also pulls in the headers for those types. The blocks match member for member, so any change to Services or AppContext means editing every benchmark fixture.

I'll move the block into a shared RealServices struct in its own header, keeping the member order, and have each fixture inherit from it. Inheriting rather than holding a member lets the constructors keep referring to dir, state and context without qualification. A base class is also fully built before the derived constructor body runs, so the fixtures can still fill in state->dataRoot from dir.path() before constructing namesel or seisekitime1. The screen and menu pointers stay in the derived structs, so they are destroyed before the services they borrow. Both fixtures then include "real_services.h" and drop the headers they no longer use. Other benchmark fixtures probably copy the same block and need a look. There is no behaviour to test here. The benchmarks should build and produce the same timings as before.